When the database falls far behind and writes of play pile up in the writer's queue, the server keeps accepting requests that queue more of them, such as trades, item moves and item use, so the backlog grows without bound. Once the queue reaches the configured write backlog, those requests should be refused with a "busy, try again" reply. Requests that write nothing, like talking to an NPC, should still be served, and service should resume once the database catches up.

Today a Route in ActionTable carries only what the action needs (nothing, account, character), an optional feature and the handler. It has nothing that says whether the request queues a write, so the dispatcher cannot tell a trade from npc_talk. I'll give Route a flag for this. I'm adding a constructor with a trailing Writes argument that defaults to no. I'm using a small enum instead of a bare bool so the handful of routes that write read clearly at the registration site. With the default, every existing brace-initialised registration still compiles unchanged, and only the writers opt in.

The dispatcher then compares writer.pending() against options.write_backlog before calling the handler. At or above the limit it replies "The server is busy; try again" and notes the event through a rate-limited log. The shop marks shop_buy and shop_sell as writing but not npc_talk. Inventory item routes and use_item write too. A test should fill the backlog with failing gold writes, check that buy and move_item are refused while npc_talk still answers, and check that buying works again once the writes land.